Several source and test files do not follow the project's formatting style: some lines run too long, short function bodies and switch cases are squeezed onto single lines, trailing comments are misaligned, and one test file uses a different indent width. The code should read consistently, and a formatting check should pass, so that later diffs show only real changes.

In this file, `writeFile` puts its whole body on the signature line. The `copy_file` call in the `FakeSudo` constructor runs past the line width the rest of the code keeps to. In `ModalHand::look`, the `Cancel` and `CloseBox` cases put the click or close call and the `break` on the label's line, while the case above them spreads its statements over several lines. Similar drift appears elsewhere: wide constructor initialiser lists, `fprintf` calls, aligned trailing comments in struct fields, and a test body indented by four spaces. It probably builds up because files get edited without the formatter being run.

I will not touch these spots by hand. I run the project's formatter over the affected files, so every file ends up with one layout and the next run changes nothing. Behaviour must stay exactly the same: no expressions, strings or case orders change, only whitespace and line breaks. There is no new behaviour to test. The existing privileged and unit tests should still pass unchanged, and a formatting check over the tree should report no differences.